Sending many declarations in one walk is slow. Today every declaration placed in the tax program's folder makes the program read the whole shared declarations index and write it out again, and at thousands of declarations that costs more than everything else. A walk should be able to place its declarations and write their index items together, in groups and when the walk ends. The index should be held only while it is being rewritten, so other terminals can keep sending. A declaration placed but left out of the index must be named to the user so it can be recovered. The walk also needs to know how many of its declarations were sent.

Right now `generate_and_place` writes the declaration file and makes the taxpayer's folder. It then holds the index file, reads it into `kept_texts().old_index` and builds `new_index` through `updated_index` with this one taxpayer's CPF and item. It runs `DISQUETE` to place the file, and only when that worked does it `replace` the held index. If the index did not exist before and nothing was placed, the empty index it made is removed. That is correct for one transfer, but a walk repeats all of it per declaration, so the index is read and rewritten once per taxpayer. The index grows with the walk, so the total work grows roughly with the square of the count.

I want a scoped batch mode. While a batch object lives, a module-level pending state is active. Each placed declaration has its `{ccpf, item}` queued instead of written. The queue is flushed at a fixed size and again when the batch ends. I will not hold the index for the whole walk, because another terminal may send a declaration meanwhile and would be locked out. Holding it only while rewriting means each flush reads whatever is there now, so the other terminal's item survives. The flush size of a hundred keeps the number of rewrites low while limiting how many declarations one failed write can leave out of the index.

To avoid two copies of the hold, read, rewrite and cleanup logic, I'll pull it into one function. It takes the items, the stamp and a `place` callable and reports one of four results: written, not held, not placed, not written. The single-transfer path passes `DISQUETE` as `place`, so the rule "the index names only declarations that stand in their folder" still holds there. The batch flush passes a callable that just returns true, because its declarations were placed one by one before they were queued. The single path maps not held to `NotGenerated` and the other failures to `NotPlaced`, as today. In batch mode a declaration counts as `Sent` once `DISQUETE` succeeds, even though its item is written later.

Edge cases. A flush that fails leaves declarations sitting in their folders without index items, so I gather their CPFs into one notice that points the user to "Recupera Declaração do IRPF". The destructor runs the final flush, so it must swallow exceptions, then clear the queue and deactivate the batch whatever happened. A CPF can appear twice in one batch, and only its last item should land in the index. The removal of a freshly made empty index has to apply to every outcome except written and not held. The sent counter rises only on a written index, by the number of items, so inside a batch it stays flat until a flush.

Elsewhere, the index-text code needs an `updated_index` overload over a vector of `IndexItem`. It drops every matching old item, appends the new ones in order and skips an item whose CPF appears again later in the batch. The old single-item overload stays as a wrapper. The header declares the batch class (not copyable) and `declarations_sent`. This file needs `<functional>`.

A test should run two transfers inside a batch over an index that already holds one of those taxpayers. While the batch is open, the declarations should be placed, the index unchanged and the sent count unchanged. Another terminal's item is then written into the index during the batch. After the batch ends, the count should be up by two and the item order should be: the untouched old items, the other terminal's item, then the two new items. The re-sent taxpayer's old item should be gone, and the index should still close properly.